On a machine without a sound card, every sound the program plays makes ALSA print an error about the missing card to stderr. The operator sees this noise in the terminal each time a sound is attempted, even though the program already copes with having no device. These messages should no longer appear on stderr. They should still be available for diagnosis, but only in the program's debug output when tracing is enabled.

Right now soundContext creates a libcanberra context once, guarded by g_lock and g_contextTried, and returns nullptr when g_noDevice is set. libcanberra sits on top of ALSA. ALSA has its own library-wide error reporting, and by default it writes to stderr. That means a missing card shows up as console chatter on every sound, and the program has no say over it. The fix is to install our own handler through snd_lib_error_set_handler. The handler has to match ALSA's variadic signature: file, line, function, err, format, and the arguments. It formats the message with vsnprintf into a fixed buffer of 512 bytes, and longer messages are truncated. It prefixes the location and appends snd_strerror(err) when err is nonzero. Then it sends the result to debugOut, and only when tracing() is on. Otherwise it returns right away.

I install the handler inside soundContext, after g_contextTried is set. That way it runs once, under the lock, and before ca_context_create opens any ALSA device. Doing this lazily, rather than at startup, keeps ALSA untouched for programs that never play a sound. The build now needs alsa/asoundlib.h and a link against libasound, which still has to be checked in the build files. I also need to confirm that platform/debug.h provides tracing and debugOut with the signatures used here. A test should run with no sound device and check two things: stderr stays empty when a sound plays, and the ALSA text shows up in the debug output when tracing is on.